The album record is indexed by bare numbers throughout the code, for example 4 for the track titles, 5 for the durations and 0 for the title. This is hard to read and easy to get wrong. Every access should name the field it means, so the layout of the record is clear and errors are easy to spot.

In this file, LignesParColonneImpression counts lines from separerListe(FicheAlbum[4]), and DessinerPistes splits FicheAlbum[4] and FicheAlbum[5] into titles and durations. Nothing in those lines says that 4 is the track-title field and 5 the duration field. The same numbers appear in the booklet drawing, the edit dialog, Uc_Livret, the jacket open/save code and the print frame. If someone mistypes an index, nothing catches it. I want named indices in a champ namespace, probably in model/AlbumRecord.h: Titre, Annee, Duree, Genre, Titres, Durees, Texte1, Texte2. The values stay the same, so behaviour does not change.

I am not wrapping FicheAlbum in a struct with accessors. Loops such as champImage(k) and the range write starting at champ::Annee + i still need integer indexing. The files that do not already get the names need the header included, and whether this one does still needs a look. A test should check that each constant equals its old number (Titre 0, Titres 4, Durees 5, Texte1 13, Texte2 14), so that saved jackets still load the same way.